When a project file is damaged, the first edit made right after opening it (adding a keyword or a site) can be written into the file before the background integrity check reports the damage. For small files the damage should be found and named before anything is written.

Today takeVerdict only acts when the check already says Damaged. If the check hasn't begun or is still running, the write goes ahead. For a small file the check would be finished within moments, but the first write comes right after the open and lands before the verdict. I could make every write block on verdict(), but a large file's check takes too long, and writes are meant not to wait on it. So the first write before the verdict waits once, at most kFirstWriteWaitMs, through a new timed verdict(int) on ProjectFileCheck. An m_waitedForCheck flag, reset in startCheck, keeps later writes from waiting again. A Damaged state is then delivered through waitForCheck as before. I also guard against a null m_check.

Because the timed verdict starts the check itself, a write made before the event loop turns now leaves the check begun rather than NotBegun. theCheckRunsOncePerOpen has to accept that, and it should still show one launch per open. The header comments need the same update. In the bench, a "nothing written" case gives a baseline for the check's verdicts. I also switch startWhenIdle to a zero-length timer, so events posted at start-up, such as the first paint, run first.